Several capture source files each define their own exact comparisons for points, sizes and rectangles, because Qt's operators are fuzzy. The copies differ slightly and could drift apart. The comparison should live in one place and every caller should use it.

This file defines three overloads of `same` in its anonymous namespace: one for QPointF, one for QSizeF, and one for QRectF built on the other two. They compare components with `==` because Qt's operators are fuzzy, and `showsSameView` and its neighbours rely on them. The annotation, document and layout-cache sources carry near-copies. One adds a template for `std::optional`. The document code uses differently named helpers (`identicalPoint`, `identicalRect`, `sameGeometry`) that duplicate the annotation's own `drawsLike` logic.

I am moving the exact comparisons into a shared header that offers the point, size, rect and optional overloads. Each file but the document then pulls `same` in with a using-declaration so the call sites stay as they are. I prefer this to keeping per-file copies and merely renaming them, because the copies can still quietly drift apart. The document's geometry check becomes a member, `hasGeometryOf`, and `drawsLike` is built on it. A test should confirm that points differing by a tiny epsilon compare unequal, and that an empty optional differs from a filled one.